The LOGIN routine checks the configuration file's password key before it shows the login screen. When that check fails it puts up an "ALERTA!" box and ends the program. Login should not do this job. It should run the login and the optional CHECKVER call and nothing else. Vetting the installation settings belongs with the code that loads and owns those settings, so a settings problem is reported once and in one place, not from inside the user-facing login routine.

Right now `RegisterLogin`'s handler calls `CheckPasswordKey` with the interpreter's "XSENHA" name and `runtime::CurrentSettings().created`. If the key text is empty, it fails. If the settings are new, it scans the "US" work area for any non-blank SENHA field and fails when it finds one. Either failure raises a three-line `ui::MsgBox` and calls `ui::EndProgram()`. So a settings-level condition gets decided and reported inside LOGIN. The function also reaches into the users table and moves its record pointer, restoring it with `GoTo(recno)`, which has nothing to do with logging in.

I plan to remove `CheckPasswordKey` and its call outright instead of moving it into a helper elsewhere in this file. LOGIN then keeps only `RunLogin()` and the CHECKVER follow-up. The surrounding files now include `runtime/settings_secret.h` and `users/cipher.h`, so the key handling probably lives with the settings code. I still need to confirm that the missing-key and new-settings cases are handled there, so they are not simply lost. I also need to check that nothing else calls `CheckPasswordKey` and that no header still declares it.

For tests, login should go straight to the login screen and should no longer show the VENDARIM.INI alert box. Whatever now owns the settings check needs its own coverage for the empty-key and new-file cases. The users screen tests should keep passing unchanged.